The wide (AVX2) per-pixel colour path for RGB565 output is slower than it needs to be. Each of red, green and blue runs through its own modulate, blend, dither and rounding steps in 32-bit lanes, even though every intermediate value fits in 16 bits. That triples the arithmetic in the innermost shading loop for textured, blended and plain fills. I want this stage to do noticeably less work per pixel while producing bit-identical output: the same texture modulation, alpha blending, 4x4 dither and 565 packing results as today, for every channel value and alpha.

Right now `shadeWithTexel` keeps red, green and blue in three separate vectors, one 32-bit lane per pixel. It pulls each texel channel out with a mask, after a shift for red and green, modulates it with `multiplySmall` and `divide255`, blends it against the expanded destination channel, adds the dither bias, and reduces it with `floor255`. Then it packs the results with two shifts and two ORs. `multiplySmall` is already `_mm256_mullo_epi16`, and `floor255` already relies on `_mm256_mulhi_epu16`. So the values live in the low word of each lane and the high word is wasted zero. Every step is done three times when the data would fit in two registers.

My plan is to pair red and blue in one lane, red in the high word and blue in the low word, and leave green alone in its low word. That pairing comes almost for free from the texel layout: masking the texel with 0x00ff00ff gives red at bits 16–23 and blue at bits 0–7 in one operation. Green still needs the shift by 8 and a 255 mask. Packing all three channels would need more than two words per lane, and widening to sixteen pixels per register would not fit the eight-pixel groups, so two passes is the natural floor here.

For this to work, the helpers have to act word by word. `divide255` switches to 16-bit adds and shifts, so a carry or shift from the low word cannot spill into the high word. `floor255` shifts with `srli_epi16`. `expandChannel` also has to use 16-bit shifts, or the red bits shifted right would run into the blue word. The ranges are tight but hold. For the blend, `divide255` sees at most 255·a + 255·(255−a) = 65025. Adding 128 and then x>>8 stays below 65536. For rounding, c·63 plus a bias under 255 also stays below 65536. Alpha has to be duplicated into both words, and `rest` becomes 255 − a per word. The destination red (d>>11, d being zero-extended) and blue (d & 31) go through the same pairing before expansion.

The dither table has to carry the bias in both words of each entry. That creates one subtle edge: the empty high word of the green lane also receives the bias. Because the bias stays below 255, `floor255` of it is zero, so `green6` keeps a clean high word. That matters, because `green6` is then shifted left by 5 in 32 bits, and anything in its high word would corrupt `packed` or break `narrow`'s assumption of values below 65536. I'll say this in the comment beside the table.

For the final pack, `_mm256_madd_epi16` with a multiplier of 2048 in the high word and 1 in the low word computes red5·2048 + blue5 in one instruction. The inputs are at most 31, so the signed multiply is harmless. Green shifted by 5 is ORed in between. Other users of `divide255`, `floor255`, `multiplySmall`, `expandChannel` and `span.ditherBias` in this file still need a look, since they may rely on the old 32-bit behaviour or on a single-word bias. I'll also add a small helper for broadcasting 16-bit constants and one for combining two low-word values into a lane.

A test should pin down bit-exact equality with the current output. It should sweep texel channels, iterated colours and alpha from 0 to 255, including the extremes 0 and 255 and a constant-alpha combine. It should cover every dither row and column and all existing destination 565 values. It should also check that textured-only, blended-only and plain paths each match, so that any cross-word leakage in red/blue or a nonzero green high word shows up at once.